The calendar's start screen frames today's date, but once drawn it stays on the old day. If the program is left open past midnight, or the clock is set or the machine wakes from sleep on a later day, the wrong day stays highlighted until something else makes it repaint. It should move to the new day by itself, without costing anything while idle.

Two related faults. When a window must actually be seen, the program can quietly open it on SDL's memory-only drivers, where nobody can see it. Instead it should fail and name the display it could not open. A failed PNG snapshot can also leave a partial file behind; it should leave nothing and report why.

This header declares the Win32-style surface the calendar is written against: messages, painting through BeginPaint, EndPaint, GetDC and ReleaseDC, and a few platform hooks. The display choices are REAL, OFFSCREEN and ANY, plus an idle hook run between events. RKM_MAIN_PROC already reads the date afresh on every paint, so a paint after midnight frames the right day. The trouble is that nothing causes that paint. No message tells the window the day has turned, and there is no way for the application to ask for a repaint.

I want the day change to arrive as an ordinary message, and Win32 already has one for it: WM_TIMECHANGE, 0x001E. I'll add it to the message enum, along with plat_watch_day(window), which arranges for the window to get that message at each local midnight and whenever the wall clock jumps. The implementation is one thread sleeping on a timer of the wall clock, not the monotonic clock, so that setting the clock or waking past midnight also wakes it. That thread pushes an SDL user event, and translate turns it into WM_TIMECHANGE for the window whose SDL id it carries.

I considered polling from the idle hook or running a periodic timer, which the existing code would allow. Both run code all day to catch one moment, and the point is that nothing runs in between. I'm also adding InvalidateRect, so the application can ask for a repaint the way Win32 code expects. The rect is ignored and the whole window is marked, with the erase flag ORed into any erase already pending. The window procedure calls plat_watch_day on WM_CREATE. On WM_TIMECHANGE, app_new_day invalidates only while the start screen shows (iSetfg == 0), something has been framed, and the framed day no longer equals today. A clock jump within the same day therefore repaints nothing.

For visibility I'm adding PLAT_DISPLAY_VISIBLE as a fourth choice. It is REAL, except that the offscreen and dummy drivers are refused even when SDL would fall back to them or SDL_VIDEODRIVER asks for them. With neither DISPLAY nor WAYLAND_DISPLAY set, it fails at once even if SDL_VIDEODRIVER is set. When exactly one of the two is set, I pin SDL to x11 or wayland so that no other driver is tried. When both are set, SDL chooses. If SDL still lands on a memory driver, the video subsystem is shut down again. The error then becomes "cannot open display " plus the name from the environment, which is more useful to a user than SDL's raw message.

The comment on plat_save_window_png should promise what callers need. The file appears whole or not at all, and on failure the function returns FALSE with errno saying why. The command line's exit status text now also covers failing to write a page with --print-to. The writer itself probably needs a look to confirm it writes somewhere else and renames into place. The list of calls at the top gains InvalidateRect. MessageBoxA is leaving the icons file, and I need to check that it still has a definition somewhere before the header keeps listing it.

Tests should pin down these behaviours:
- InvalidateRect returns FALSE for a dead window and leads to a WM_PAINT for a live one.
- An injected day event reaches the window as WM_TIMECHANGE.
- app_new_day leaves the screen alone when the day is unchanged or a month is being entered.
- VISIBLE with SDL_VIDEODRIVER=dummy fails with the display-naming error instead of opening a window.
- A PNG save into an unwritable place returns FALSE with errno set and leaves no file.